A report built from an .xls template should open on the same sheet the template opens on. When the template opens on its second sheet and the report writes into an existing sheet and also into a new one, the saved report should still open on that second sheet. It should not jump to the first sheet or to the newly added one. Today this is not tested for any template that opens on a sheet other than the first. The existing check reads the active sheet through the office view, which says little about what Excel will show when it opens the file.

Today the default-template test checks the active sheet through `SavedWorkbook::ActiveSheetName`. That helper takes the report already loaded into the office, asks the current controller for an `XSpreadsheetView`, and reads the name of the active sheet. This depends on the office building a view for a document loaded for testing, and on how it picks the active sheet on load. Neither is quite the same as what the saved file says. The default template also opens on its first sheet, "DADOS". So an index of 0 could come from almost any code path, and the test proves very little.

I want to check the file itself. In an .xls file, the sheet it opens on is a 16-bit little-endian field at offset 10 in the 18-byte WINDOW1 record (0x003D). The helper `XlsActiveSheet` finds the first record header with that id and length, then reads the two bytes 14 and 15 past it. It returns -1 if there is no such header or the buffer is too short. `SetXlsActiveSheet` writes the same field, so a test can make a template that opens on a chosen sheet. Searching for the 4-byte header is a heuristic and could in principle match stray data. For files the office writes for these tests that is acceptable. Because the view-based helper no longer has any use, I remove it along with its `XSpreadsheetView` include.

Building such a template needs a real .xls file. I add `SaveCopyAs`, which stores the open workbook through `XStorable::storeToURL` with a filter name and with overwrite turned on. The new test loads the two-sheet source ("DADOS", "Capa"), saves it as "MS Excel 97", and patches the active sheet to 1. It then writes one byte record holding 7 into a new sheet "NOVA" and into the existing "DADOS", and saves the report.

The test pins down four things. The sheet order is "DADOS", "Capa", "NOVA", so the new sheet is appended and does not displace the others. The active index in the saved bytes is still 1. Both "NOVA" and "DADOS" hold 7 at A1. The default-template test now expects an active index of 0 read from the bytes. Whether the report code itself needs a change to keep the template's active sheet when sheets are added still needs a look. This test is what will show it.